When worker threads hand results to the main thread through the channel's queued wake-up call, the data-access checker reports Qt's own event hand-off as an unsynchronised access. These false reports bury real ones. Only our arrivals, which cross under the channel's lock, should stay checked.

Today the push path takes the mutex, returns if the channel is closed, and appends the arrival. When the queue has just gone from empty to one item, it posts `take` to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The arrivals are protected by our lock. The event that Qt posts and later delivers on the main thread goes through Qt's own synchronisation, which the checker probably cannot see, so it flags that cross-thread hand-off. The fix I want is narrow: mark only the `invokeMethod` call as unchecked and leave the append under the lock fully checked. Wrapping the whole function would hide real mistakes in how we handle `arrivals`.

The scope guard currently lives in a Qt-specific Linux header, so this core code cannot include it cleanly. I'm moving it into core foundation and updating the existing includer to the new path. Any other includers still need a look. I'm also splitting the size check into an early return so the guard covers only the post. The behaviour stays the same: only the first arrival into an empty queue schedules `take`.

A test should push from several worker threads with the checker on and expect no reports. It should also show that an unlocked touch of `arrivals` is still reported.